Movies made almost entirely of two-byte tag headers make a load build tag objects many times larger than the file. Such movies should be refused with an ordinary load error rather than exhausting memory. The corpus mutation robustness test should also be tidied so it reads cleanly.

The loader is gaining a tag count limit in the reader. Once that limit is passed, the load fails with the out-of-memory error and leaves no tags, both on the full parse and on the light split that LoadFile uses. That work is tested in the movie loading tests. Here, in MovieLoaderRobustness, my only change is a small cleanup. The test reads each corpus file and runs ExerciseMovie on it. If a file starts with 'C' and InflateSwf does not return kOk, the test skips mutating it. That check sits on one overlong line with a bare continue. I am putting the continue in braces on its own line so it matches the braced style of the rest of the file.

The behaviour stays the same. The same files are skipped, and the loop of 16 mutations runs exactly as before. I am not touching the mutation loop. Mutated inputs that now hit the tag limit probably surface as a load error rather than a fault, and that is what this test already expects. The header comment of the shared fuzz helper gets a similar line-length tidy.